Every HTTP route behind the web port builds its own raw response text and parses request targets its own way. That covers the web player page, the JSON listing and the video stream. The copies already differ: the player accepts absolute-form targets and the listing does not, and each one repeats the security header block. The header code also lives under the WebSocket server even though several services use it. I want one shared way to parse targets and write responses, with every route answering its socket directly. The page must behave exactly as it does today.

Today `WebPlayer::respond` takes the request head plus the local address and port and returns a finished `QByteArray`. It uses a file-local `response` helper that writes the status line, then Content-Type, Content-Length, the page's Content-Security-Policy, nosniff, `no-referrer`, `Cache-Control: no-cache`, any extra fields and `Connection: close`. It appends the body only when asked. A local `targetPath` cuts off the query and fragment and turns absolute-form targets into their path. The result is that the caller does the writing, and the HEAD decision is threaded through every call as a boolean.

The JSON route has its own `response` with almost the same header block, plus `splitTarget` and `queryValue`. The stream route uses yet another `HttpAnswer` and `RouteTarget` pair. With the headers needed for the web port now moving into a `web_port` directory, I want the player to use the shared `HttpResponse` and `RequestTarget` in the same way the other routes will.

I am replacing `respond` with `answer(QTcpSocket*, const HttpRequestHead&)`, which matches the shape `StreamRoute::answer` takes. It reads `localAddress()` and `localPort()` from the socket, because the security policy depends on them. It then sends the response, passing `method() != "HEAD"` to `send` so the body is dropped for HEAD in one place instead of in every branch. I keep the decision logic in a private `_respond` that returns an `HttpResponse`, because that stays testable without a socket. The only thing specific to the page is its policy, so a small `pageResponse` adds `addSecurityFields(policy)` and `Cache-Control: no-cache`. The gzip branch adds `Content-Encoding` and `Vary`, and the plain text branch adds `Vary` only when the file is text. That matches the old extra-field strings.

There are edge cases to preserve. If a target does not parse, the name stays empty and falls back to `index.html`. Before, `targetPath` returned empty for a target that neither starts with a slash nor contains "://", and that also led to the index page, so the fallback is unchanged. Whether `RequestTarget::parse` accepts absolute-form targets and strips the query and fragment the same way still needs a look. The 405 branch now uses `HttpResponse::onlyGetAndHead()`. It probably carries `Allow: GET, HEAD`, which I need to confirm. The old 404 and 405 bodies ended in a newline, and the new text helper gets the 404 message without one, so I need to check whether `HttpResponse::text` appends it. I also need to check that `send` still writes `Connection: close` and a Content-Length equal to the full body even for HEAD.

Several things have to change elsewhere. The code that dispatches web-port requests must call `WebPlayer::answer` instead of writing what `respond` returned. The header declaration changes, and includes move from `services/web_socket_server` to `web_port`. The WebSocket server is losing its second listener and `openWebPort`, so whoever opens the web port now owns the routing to the player.

Tests should pin down the behaviour. A plain GET for `/` should return index.html with the policy, nosniff, referrer and no-cache fields. A text file requested with gzip accepted should carry `Content-Encoding: gzip` and `Vary`. HEAD should return the same headers and Content-Length with no body bytes. POST should get 405 with the Allow field. An unknown name should get 404 with the exact body text. Targets with a query, a fragment and the absolute form should resolve to the right file.